The test window opened from Run comes up at a fixed floor size in whatever spot the MDI area picks. It ignores how much room the main frame has. It should open at its full preferred size where the frame allows, never smaller than a usable minimum, tucked at the top right. The brain editor's window classes should also live in the braineditor namespace.

Right now frmTest sizes itself in showEvent. It casts its parent to a QMdiSubWindow and resizes that to its sizeHint expanded to 626 by 500. The widget has no knowledge of the MDI viewport, so it can't cap its height to what is available or choose a position. That job belongs where the subwindow is created, in frmMain::mnuRunClick. There the viewport size is known, and the size and position can be set once, before the first show. A showEvent fires on every show, so it would also keep resizing after the user has adjusted the window. I'll drop the override and its declaration. The width will be the hint, at least 640. The height will be the viewport height clamped between 500 and the hint, so a short frame still gets at least 500. Then I'll move the window flush right at the top, with x kept at zero or more in case it is wider than the viewport.

Separately, frmTest, frmMain and frmScript now sit in the global namespace while code already uses braineditor types. I'll wrap the source and header in namespace braineditor. QLineEdit's forward declaration has to stay outside that namespace, and frmMain's header must forward-declare frmScript and frmTest inside it. A test should pin down the opened size and position for a tall viewport and for a short one.